The main window currently owns the whole polling machinery. That covers the per-port serial threads, the shared Ethernet thread, and the stop-and-wait logic. The poll lists and port handles live inside the meter table itself, even though the table otherwise describes only configuration.

This mixes run-time state with stored settings. It leaves the threads as public data members of the form, and it makes both hard to reason about or test on their own.

Polling state should belong to its own unit. The form should expose it read-only. The meter table should keep only the meters and each port's baud index. The polling tests should check the same behaviour through that read-only view.

Today Tfm_MainForm has public members SerialThreads, a vector of thread pointers in port order that is empty when stopped, and EthernetThread. It also has private stoppingPolling_ and WaitForThreadEnd. MeterTable carries PollLists and PortHandles next to Meters, MeterCount and PortBaudIndex. The tests reach straight into all of this: form->SerialThreads, Table().PortHandles[0] and Table().PollLists[kEthernetList]. PollingRunning is computed inline from those two members.

The cause is that MeterTable is "held by the station's main window" and grew to hold everything polling touches. Polling state now moves into a TPollingControl owned by the form as polling_. It sits right after statusSink_, so the existing comment about declaration order still holds: the threads end before anything they use is destroyed. The form exposes it through a const accessor, Polling(), and PollingRunning forwards to polling_.Running(). MeterTable keeps only Meters, MeterCount and PortBaudIndex, and its comment says the poll lists and handles now belong to the polling control.

I could have left the thread vectors public on the form and moved only the arrays. But then the state would stay split across two places, and tests would still mutate form members. A const view lets tests observe without touching anything.

In these tests every read turns into a call on the const view. SerialThreads() keeps its indexing and size. EthernetThread() is still compared against nullptr and dereferenced for Finished(). PortHandles() is indexed and iterated. PollList(p) returns a const TPollList& for both the COM indices and kEthernetList. The assertions themselves stay as they are:
- The serial thread's PortHandle equals the control's handle for port 0, and QueryLineSettings on that handle still reports 115200.
- Ethernet meters gather into one list no matter their port, and every COM list's Count stays 0.
- An empty table leaves every handle at kComNeverOpened after StopPolling.
- A port held elsewhere ends up with handle kComInvalid and a finished thread.

One edge is the empty-table case. The range-for over PortHandles() needs the accessor to return the whole array, probably the PortHandleTable by const reference, not a copy that could go stale. Likewise PollList must return a reference into the control's own storage. The test binds it as const TPollList& and then reads Meters[0] and Meters[1], which must still point at &Table().Meters[0] and &Table().Meters[2] in the configuration's table.

Other code has to follow. The set-value, startup, modes and damaged-settings tests switch to form->Polling().SerialThreads(). The set-value wait constants move to a TSetValueClient, with kSetValueWaitMs now taken from TSetValueClient::kWaitMs. SetValueServer leaves the form, which probably means the client gets the serial threads from the polling control. StopPolling still needs to pump queued status updates and show a busy cursor while the control waits. The re-entry guard that stoppingPolling_ provided has to survive in the new home, which still needs a look. Anything else that touched Table().PollLists or PortHandles, such as the comm threads or the configuration code, also still needs checking.

The tests should pin down that the refactor changes no behaviour: the same thread count and port order, handles owned by the control yet identical to those the threads use, and list contents pointing into the configuration's meters.